The index check that guards every `CBuffer` word access is a hot path. Today it compares against the vector's length, which costs more than a plain compare. Make that bounds check as cheap as possible. `Size()` and out-of-range behaviour must stay exactly as they are, including after a failed resize.

Right now both `Size()` and `Checked()` ask `words_` for its `size()`. In `Checked()` that means working out the length from the vector's begin and end before the compare against `index`, and `Size()` also has to narrow the result to `std::uint32_t`. The words and their length change only in `Resize`. So I can keep the count in a plain `std::uint32_t size_` member next to the vectors, initialised to 0. Then the guard in `Checked()` becomes one compare against a loaded value and `Size()` just returns it. I prefer this to trimming `Checked()` alone, because one cached value keeps the two readers consistent.

The cost is keeping `size_` in sync inside `Resize`. I set it to 0 before clearing `words_` and `flags_`, and to `count` only after the allocation has succeeded, just before the final `kHintResized` notification. If allocation throws, the catch path notifies and rethrows while `size_` is still 0. That matches the cleared storage, probably, though I should check what that catch block leaves in `words_`. Observers that react to `kHintResized` then read a `Size()` that agrees with the storage, and any other writer to `words_` still needs a look.

Tests should check three things:
- After `Resize(n)`, `Size()` equals n, index n-1 is accepted and index n reports out of range.
- After a forced allocation failure, `Size()` is 0 and index 0 is rejected.
- An observer sees the new size when it is notified of the resize.